When the port-dialog end-to-end test fails because the dialog never closes after OK, Cancel or the close box, the output shows only that the wait timed out. It does not say what modal is still open. The failure message should name the lingering modal so such failures can be diagnosed without rerunning.

In the test `OkOpensTheChosenPortCancelAndTheCloseBoxReopenTheOldOne`, after `app.ok(close)` I wait up to 5s for `app.modal().isEmpty()`. That is an ASSERT, so a timeout ends the test. The only output is the bare assertion, which does not say which window is still up. It could be the port dialog itself or some error box raised while reopening the port. Other work in the same effort touches how a port opens again after a run has closed it. That makes a stuck error modal a likely failure here, and its text is exactly what I would want to read.

The smallest fix is to stream `app.modal().toStdString()` into the assertion message. I don't add a separate check or log, because the message is only built when the assertion fails. It costs nothing on success and shows the modal's state at the moment of failure. The rest of the test stays the same: the poll count check and the baud check that depends on whether `close` is "click cmdOK".